Building a region from a byte mask is slower than it should be. The benchmark that compares it against a plain pass uses a naive scalar byte count, so the comparison is too easy. Make mask-to-region conversion faster on SSE2 hardware, and measure it against a realistic baseline so the numbers mean something.

Today fromMask walks each row with findByte, looking for the next byte where the zero/nonzero state flips, and emits a TavRun per run. The benchmark's non-ours branch counts nonzero bytes with a scalar loop over size*size bytes, and the compiler may or may not vectorize it. I'll add an SSE2 row scanner that works 64 bytes at a time. A block inside a run is skipped with a min-reduce and a block outside a run with an OR-reduce. Otherwise I build a 64-bit nonzero mask and XOR it against itself shifted by one, carrying the previous bit, to find run edges. The tail bytes are handled one at a time, and a run still open at the row end closes at width. The kRegionMaxRuns check has to stay on both push paths. The scalar path remains under #else.

A fair baseline is cv::countNonZero on c.ma, since that is already vectorized. A quick profile can't settle correctness, though. Fuzzing should paint a region into a strided buffer and read it back through fromMask, expecting equality. The value 0 is skipped because it paints nothing. This covers runs crossing 64-byte boundaries, the tails, and runs that touch the edges.